In a network battle, once the two sides' state checksums disagree the match ends at once with "Spiel nicht mehr gleich", even when only one stray value has drifted. The host should be able to send its whole battle state to the guest so the guest can take it over and play on. That needs a byte form of the state that another computer can read. The raw in-memory copy of the random generator used today does not serve for that. Bytes that are not a valid state must be refused and must leave the battle exactly as it was.

Today this file turns a Spiel into bytes only for hashing. stateBytes writes the ship table, the fleet, a handful of int32 settings, the two ball lists with a count before each, the shot offset and the muzzle offsets. It ends by copying the mt19937 object's memory straight in. That is fine for a checksum compared between identical builds. It is not something another machine should trust: the layout of std::mt19937 is up to the library, and reading raw memory into it would let an arbitrary position inside the generator through. There is also no reader at all. Nothing turns bytes back into a Spiel.

The host is going to ship its kept state in a heal message, so I need a pair of functions. One writes a portable state. The other adopts it and reports failure without touching the target. Everything before the generator stays the same as in stateBytes, so I pull those writes into a shared writeCommon. stateBytes then keeps its exact output and its checksums don't move. The portable form ends with the generator's standard text form, the one operator<< prints: 624 words and then the index of the next. I considered a raw binary generator here too, but the text form is the one the standard defines for moving generators between machines.

The reading side gets a Reader class to mirror Writer. raw() copies when enough bytes remain and otherwise sets a failed flag, and value<T>() builds on it. balls() reads the uint64 count and refuses it if the count exceeds the remaining bytes divided by kKugelBytes. That check comes before assign, so a hostile count can't make me allocate gigabytes. adoptPortableState works on a copy of spiel and only moves it into place at the end, which gives the "unchanged on false" promise for free.

The generator text is where I must be careful. operator>> on mt19937 believes whatever index it reads, and a huge index would later index out of its own array. So generatorFrom first parses the text with a separate istringstream as plain uint64 words. It rejects any word above UINT32_MAX and requires the stream to end at eof, so trailing junk fails. The count must be exactly state_size + 1, and the last word, the index, must not exceed state_size. The index can equal state_size because that is the value when a full twist is due, as right after seeding. Only then do I stream the text into the real generator and check fail(). Everything the Reader hasn't consumed is taken as the generator text. The message can therefore carry the state as "the rest, any length", which is why the protocol test skips the one-byte-more case for heals.

Elsewhere, the header needs both declarations and <span>. The rollback keeps copies of the host's states for the frames it checksums and produces a heal from the one where the checksums diverged. The protocol gets a Heal message. I still need to look at how the guest applies adopt and resets its snapshots afterwards.

Tests should pin down a round trip: a Spiel with moved ships, balls in both lists, offsets and a generator seeded and advanced, written with portableState and adopted into a fresh Spiel, must yield identical stateBytes. Then the broken cases: an index past state_size, a word past 32 bits, a missing or extra word, truncated bytes and an oversized ball count must each return false and leave the target's stateBytes unchanged.